The Direct3D layer cannot draw indexed geometry. Index buffers, DrawIndexedPrimitive and DrawIndexedPrimitiveUP all fail with D3DERR_INVALIDCALL, and so does Reset. Most real programs draw meshes through 16- or 32-bit index buffers with a base vertex, and many call Reset when their window is resized. Today those programs render nothing or stop working.

Indexed draws should render the same as their non-indexed equivalents. Reset to a new windowed back-buffer size or format should work, and should leave a fresh back buffer that is black with its depth at the far plane.

Today the GL renderer has a single entry point, Draw. In one function it makes the context current, rebuilds the program when the vertex or fragment key is dirty, binds textures and samplers, binds stream 0 through BindVertexInput, sends the uniforms, and finally calls glDrawArrays. Index buffers have no way in. The only buffer the state shadow tracks is the array buffer. The back buffer is sized once at creation and cannot be remade, so the device cannot carry out a Reset.

An indexed draw needs the same state setup as a plain draw and then a different final GL call. I will split Draw: everything except the final GL call goes into a private PrepareDraw, which returns false when no program could be made. In that case the caller returns early and draws nothing, as happens today. Draw then becomes PrepareDraw followed by glDrawArrays. DrawIndexed becomes PrepareDraw followed by binding the index buffer and calling glDrawElements. That call uses GL_UNSIGNED_INT when the index size is 4 and GL_UNSIGNED_SHORT otherwise, and its byte offset is startIndex times the index size.

I could have copied the preparation into a second function, but the two copies would drift apart on dirty-bit handling.

The base vertex is the awkward part. GL ES has no portable glDrawElementsBaseVertex. Instead I pass a byte shift, vertexShift, to BindVertexInput and add it to the stream offset when setting the attribute pointers. The offset the shadow remembers must become stream.offset + vertexShift. When that sum differs from the shadow, the input has to count as dirty. Otherwise a second indexed draw with a different base vertex would reuse stale pointers.

Plain draws pass 0 as the shift. The pointers are then rebuilt whenever the draws alternate between a shift and no shift, and that cost is acceptable.

Index buffers need the same lazy upload as vertex buffers. That is whole storage on the first use, then only the dirty range afterwards. So I will factor Upload and BindBuffer out of BindVertexInput and reuse them for GL_ELEMENT_ARRAY_BUFFER, with a new shadow.elementBuffer. DeleteBuffer must forget elementBuffer as well as arrayBuffer when either one is deleted. Otherwise a recycled GL name would be taken as already bound.

ResizeBackBuffer releases the old back buffer and records the new size, alpha, depth and stencil. Stencil bits are kept only when there are depth bits. It uses the window's framebuffer when that can serve, or else makes an offscreen one, and returns false on failure. It then points the target at the new buffer, resets clip control and the framebuffer binding, and invalidates the shadowed viewport. It must also turn off the scissor test and open the colour and depth masks before clearing. Otherwise leftover state would clip the clear or mask it out. The clear is to opaque black with depth 1, after which every dirty bit is set.

The device side is a separate job. It needs to check indices against stream 0's buffer, to check UP draws against MinVertexIndex + NumVertices, and to handle the lost state during Reset.

Tests should cover the following. Index lists of 16 and 32 bits should draw the same pixels as the matching DrawPrimitive. A nonzero base vertex and a nonzero startIndex should both apply, and a following draw with a different base vertex must not reuse stale pointers. After Reset the back buffer should have the new size and be black. The depth buffer should then pass a draw at any depth less than 1, even when the scissor or colour mask was set before the Reset.